When the game window loses focus while the credits roll, the level pauses but the credits keep scrolling. Unseen, they reach their end and leave for the map before the level's own ending has played. The credits should stand still while the game is inactive, then resume from the same place.

Today CreditsScreen::draw ticks the scroll on every drawn frame while it is enabled. It takes no notice of whether the director is paused. Frames keep being drawn while the window is unfocused. So the column advances by kStep each frame even though the level and its fade stand still. The roll can finish and send the player to the map ahead of the closing picture. The simplest fix is to skip tick() when CCDirector::sharedDirector()->isPaused(), and still call CCLayer::draw so the column stays on screen. Hooking focus events directly into the credits would be worse, because the director's pause already expresses "inactive" for everything else.

The unit test in CreditsTest should pause the director and draw twice. The offset should stay at three steps. After resume, the next draw should bring it to exactly four steps, which proves nothing was stored up while paused. A flow test covering focus lost before and during the ending fade should probably check that the picture is still painted and held before the map.